After a workbook loads into the data grid, every column opens at one default width, so date-time values and long column names are cut off and have to be widened by hand. The row-number strip also has a fixed width that is too narrow for six-digit row numbers on a sheet of 100,000 rows. Columns should open wide enough to show their header and typical contents, and row numbers should always show in full.

Today the TLoadData constructor sets the horizontal default section size to 64 and pins the vertical header with setFixedWidth(50). Nothing measures the loaded text, so a value like "01.03.2024 10:00:00" or a header like "Температура воздуха в цехе" does not fit, and the 50-pixel row-number strip cannot hold "100000" with the style's margins. I drop the fixed width so the vertical header sizes itself from its section hints. After applyWorkbook replaces the model and calls updateHeaders, I size each column to the larger of its header hint and the delegate's size hint for its first 50 rows, skipping empty cells. The result is clamped between the header's minimum section size and 400. I use a sampled fit rather than resizeColumnsToContents, because measuring all 100,000 rows would probably take seconds, and the first rows usually show what a column holds. The upper limit keeps one long value from producing a very wide column.

The test builds 100,000 rows, with the header in row 0. It shows the widget, so the header geometry is real. It checks that each column is at least as wide as the font advance of its text. For the row numbers, it compares the vertical header's width with what the style's CT_HeaderSection size returns for "100000", so margins are counted and no pixel value is hard-coded.